The two layer-tree delegates, one for the visibility tree and one for the display-order tree, each carry their own copy of the same logic. Both paint the name column the default way, paint any other column with only its item background, and allow inline editing only on the name column. Because the copies are separate, a fix or style tweak in one tree can easily miss the other, and the two trees could drift apart in how they look or in which cells can be edited. I want that shared behaviour defined in one place so both trees stay consistent. Nothing the user sees should change.

Today `VisibilityWidgetItemDelegate` derives straight from `QStyledItemDelegate`. In `paint` it checks for `VisibilityWidgetItem::NameColumn` and defers to the base class there. For any other column it builds a style option, calls `initStyleOption`, picks the widget's style or falls back to `QApplication::style()`, and draws `PE_PanelItemViewItem`. After that it overlays the toggle pixmap at the check-indicator rect. Its `createEditor` returns null for every column except the name column. The order-tree delegate has its own `paint` and `createEditor`, and judging by its comment they do the same panel-only painting and name-only editing, with the name column at 0.

I'll introduce a common base, `LayerTreeItemDelegate`, and give it the editable column through its constructor. It will hold `createEditor`, plus a `paintPanel` helper that does one of two things. For the name column it paints the cell normally and returns false. For any other column it draws the panel, fills in the caller's style option and returns true. It will also have a `style(option)` accessor. I prefer this over a free helper function because `createEditor` has to be a virtual override, and the order delegate then needs no overrides at all. The visibility delegate keeps only its icon overlay: it calls `paintPanel`, returns early on false, and uses the filled `cell` with `style(option)` to place the icon. The `QApplication` include moves out along with the style fallback, and the `createEditor` declaration goes from the header.

Edge cases to keep as they are: cells with no check data, and null icons, still end after the panel is drawn. The initialised option must reach `subElementRect`, or the indicator rect will be wrong. Tests should pin down four things. `createEditor` returns null off the name column in both trees. The name column still gets an editor. Non-name cells draw the background and nothing more. The icon position in the visibility tree stays the same.